The command-line tool's sql command only runs a plain SELECT. It cannot draw on the queries saved inside an Access library file, such as crosstab summaries and unions, and it gives no way to see which saved queries a file holds. Statements that take parameters cannot be run at all, because there is nowhere to supply their values. Users want to list a library's saved queries with their kind, whether they produce rows, and their SQL. They also want to use the row-giving ones by name in FROM, with parameter values supplied on the command line. Action queries must never run.

Today the texts header describes a single sql usage line, `vaskord-cli sql 歌库文件 SQL语句 [--like-mode 89|92]`. Its help for sql talks only about a SELECT and the LIKE wildcard modes. Nothing lists saved queries, and there is no way to give a parameter value. Before, parseSelect just called parseStatement, so PARAMETERS, TRANSFORM/PIVOT and UNION were not understood. The parser work makes saved select, crosstab and union queries runnable. In this header my job is the user-facing Chinese text that goes with that: the help, an error message for a malformed --param, and the labels the new queries command prints.

For --param I want one message with a %1 placeholder for the offending value. It should say the form must be 名称=值 and that the name may not be empty. The argument parser is where --param gets split, and it probably needs to reject values with no '=' or with nothing before it. I still need to check that it actually uses kCliBadParam. An empty value after '=' seems legitimate, since a parameter can be blank, so the message only forbids an empty name.

The queries command writes one JSON object per saved query. The runner builds each line with keys taken from the texts: 名称, 类型, 可运行 and SQL. Keeping those key names as constants in the texts file follows how other CLI strings are kept here. It also means the tests, which look up u"名称"_s and u"类型"_s, are checking the same spelling the code emits. The kind arrives from savedQueries as an internal word (select, crosstab, union, make-table, append, update, delete, data-definition, pass-through). queryKindText maps each one to the name Access gives it in Chinese: 选择查询, 交叉表查询, 联合查询 and so on. Anything unrecognised falls back to 未知查询 rather than printing the raw English word. That way a file with an unexpected query type still lists cleanly.

The help needs a new usage line for queries and a continuation line under sql for `[--param 名称=值 ...]`. The sql description should say three things. Saved select, crosstab and union queries can be named in FROM, with an example like `select * from [月度统计]`. Parameters are either declared with PARAMETERS or are bracketed names that match no column. --param can be given more than once. The queries description should promise that make-table, append, update and delete queries are only listed and never run. That matches the SavedQueryText comment that only select, crosstab and union give rows. The "其他选项" list also gets an entry for --param, next to --folder.

I considered printing the kind as the raw internal word, which would make JSON consumers' lives simpler. But the other keys of these lines, bar SQL, and the tool's messages are Chinese for the operator. The test also expects 交叉表查询 for the crosstab, so the localized name is the contract.

The test against nwind.mdb should pin the number of lines `queries` prints. It should check one crosstab entry's name, localized kind, 可运行 true, and SQL starting with TRANSFORM. It should also run sql against a saved query that takes --param values. A further case worth adding is that a bad --param such as "=x" or "x" fails with the kCliBadParam text.